Today a pupil cannot enlarge or shrink the program's windows beyond the screen's own scale. Without that, a child with poor sight has no way in. Pupils should be able to zoom every window in or out from the keyboard, and the focus should stay easy to see for users who have asked the system for high contrast.

At present the toolkit keeps windows, the exit state, the report sink and the event delivery. It holds no zoom or contrast state, so every form window sizes itself only by the screen's scale. I want the toolkit to own a single zoom level in whole percent. It starts at 100 and is clamped from 50 to 300, moving in steps of a quarter through the shared magnified helper from Scale.h. Keeping it in the toolkit rather than in each QtFormWindow means one key press rescales every open window, and the zoom lasts until the program ends. Magnify should do nothing once the program has ended, and nothing when the level doesn't change, to spare needless rescales. Windows then re-centre, and a window larger than the screen must keep its title bar on it.

High contrast is read from the system only where Qt reports it (6.10 and later); on older Qt it defaults to false. A setter lets tests turn it on, and it repaints all windows so the focus outline changes from dotted to solid. The stepping and clamping are pure functions, so tests should pin down the bounds, the reset, and in-between values.